When installing to a removable disk fails partway, the disk is left with a mix of old and new files. Some destinations are already overwritten, and the database copy may be half replaced. The install should be all or nothing. Either every file is put in place, or the disk holds exactly what it held before. The user also needs to be told if even that could not be achieved.

Today CopyAll creates target\Zorvikan and runs each copy step in turn. Program files go through CopyOne, which is CopyFileA with overwrite. The user's database goes through ReplaceDiskDatabase using a single CReplacingFile. Each step commits on its own, so a failure in a later step leaves the earlier ones already replaced. That is the cause of the mixed disk.

I will stage every destination in one CReplacingFileSet instead. Each file is written beside its place under its own name, and the whole set is committed only once every file is whole. Per-file CReplacingFile is tempting because it already exists, but it cannot give all-or-nothing across files. The kept dated copy of a differing database is created as part of the install. It must be adopted by the set so that a failed install removes it again, which is why I need the made flag from KeepCopyBeside. I will also read the source database under CDatabaseMutexLock so it is never copied while another process writes it.

The hard edge is the commit itself. If one put-back fails, the disk is not unchanged. CopyAll therefore records m_diskUnchanged, exposed as LeftTheDiskUnchanged, and DescribeInstallResult takes it so the final text can say so. Tests should pin three things: a mid-copy failure leaves the old files byte-identical, no staged or kept files remain afterwards, and a re-install over an identical disk still succeeds.